Scoring many decoys of one protein with the conditional backbone term is slow. For each pair and atom-kind combination, condBackbone sums the label probabilities against the table row, then takes a log, on every call and for every decoy. Most pairs in a decoy fall in the farthest distance bin, and their value for a given pair and atom-kind pair is the same from decoy to decoy. I would like that repeated work cut out, with scores staying exactly as they are today. Any cached values must be dropped whenever the features or the partition function are recomputed.

Today condBackbone validates its arguments, looks up the residue-type state, and fetches the conditional table row for (kindA, kindB, bin). Before fetching that row, it finds the pair index p from pair_index. With labelProbabilities(p), it forms q as the dot product over model->num_labels and returns log(q), or -10000 when q is not positive. That value depends only on p, the two kinds and the bin, because the state comes from the pair's residue types, which are fixed for a sequence. The dot product and its log are not kept between calls, so each decoy redoes that work for every pair. The last bin, kBins - 1 (15 A and more), takes most pairs, so that is where the repeated work concentrates.

I'll memoize only the last bin, keyed by pair number and a small slot for the atom-kind combination. Only some kind pairs appear in the conditional sum: an O against CA, CB or O, and CA, CB or N against O. A 5×5 slot table maps those six to 0..5 and everything else to -1, so the memo holds len_contact × 6 doubles, not 25 per pair. Pair number alone is enough as a key because only one order of a pair is ever filled. NaN marks "not computed yet". That is safe because every stored value is either a log of a positive q or -10000, so it is never NaN. I allocate lazily on the first far-bin call so that sequences which never reach the conditional term pay nothing. I am not caching every bin: near bins vary per decoy and would multiply the memory for little gain.

The early -10000 return for a missing table or p < 0 stays ahead of the memo, so it is never stored. The memo has to be invalidated wherever labelProb_ is, which means clearing it in makeFeatures and CalcPartition alongside labelProb_.clear(). The farBackbone_ member needs declaring in the class header, which I still need to check. I also need <limits> for quiet_NaN.

Tests should pin down a few things. Repeated condBackbone calls for a last-bin pair must return the same value as a fresh computation. A kind pair outside the slot table must still be computed correctly. After CalcPartition or makeFeatures changes the probabilities, the cached value must not go stale. Finally, whole-decoy scores must be unchanged against the uncached path.